When a four-channel module is loaded, the player keeps every byte after the patterns as sample data, including any trailing junk. A file padded with hundreds of kilobytes or more costs that much memory for nothing. A module should keep only its header, the patterns its order table names, and the sample bytes its instruments' lengths ask for. Callers should also be able to learn that size before reading the whole file.

Today ParseModule works out sampleStart from the highest pattern index in the order table. It then assigns p.samples from sampleStart to the end of the buffer, whatever is there. The instruments only ever index into the first part of that, using their own word lengths times two, so any tail is dead weight. I'll sum the 31 instruments' declared lengths and cap the copy at the smaller of what is present and what is declared. A shorter file still keeps its existing clamping of samples and loops to the bytes present.

I'll also add ModuleBytesUsed, working from the header alone. A loader can use it to read just what a module needs rather than the whole file. This means pulling out the pattern count, sample start and declared-length sum as helpers that the parser shares. If there are fewer than 1084 bytes, it returns the header size, so a caller reads at least enough to parse.

The header constant goes into the public header so both agree. A test should build a module with 64 and 30 sample bytes and pad it by 100000 bytes. It should then check that the used size is unchanged, that samples holds exactly 94 bytes, and that instrument 4 still sits at offset 64.